When KestrumDesk runs under a low open-file limit and many clients connect and then sit idle, the clock server keeps accepting until the process has no descriptors left. The desk needs descriptors of its own to keep working: painting, the employee table, and administrator actions such as backups, reports and exports. Starving it can stop it from punching or end it outright. The server should keep only as many client connections as leave room for the desk's own needs, close the extra ones, and keep punching. It should also use all the descriptors the system allows it.

Today the clock server takes a QTcpServer and allows 512 open connections in total by default, whatever the process's descriptor limit is. When an accept fails for want of a descriptor, onAcceptError runs and the server tries again acceptRetryMs (250 ms) later. The program test reflects this. It starts the desk with a limit of 256, opens 400 clients that never send, waits until /proc shows at least 256 descriptors, and checks that the program still answers a client and that accepting resumes after the clients are gone. So the current design treats "out of descriptors" as a normal, recoverable state.

That state is the problem. While clients hold every descriptor, the desk's own needs fail. Qt starts a painting thread per core, and each one needs a wake-up descriptor. Idle paint threads end and are started again later, and a thread that cannot get its wake-up ends the whole program. The heavier administrator actions also need about 40 more descriptors while they run: a report table, a second handle on the employee table, the file dialog, the serial port, the export tool, and so on. Retrying accept later does nothing to protect any of this. The bound has to hold back a reserve before the limit is ever reached.

I will define the reserve as 128 plus one per core (at least one core). That covers the roughly 20 descriptors a running desk holds plus the peak of admin actions, twice over, with the rest left for whatever libraries open on their own. The connection cap is the descriptor limit minus that reserve, clamped between 0 and 512. I'll give 512 a name as ClientLimits::MaxTotal so the default and the clamp share it. InstallClockServer passes this cap as ClientLimits::total, using the current descriptor limit. Since the cap grows with the limit, the desk should also raise its soft limit to the hard one at start-up. Otherwise a low default soft limit would shrink the cap for no reason. The listener type also changes from QTcpServer to a ClientListener of our own. Probably this lets connections past the cap be taken and closed rather than left queued, and acceptError can then be forwarded straight to clientError. The onAcceptError slot and the retry constant go away. The unit tests that build a QTcpServer need to switch to the new listener.

The edge cases live at the clamp. A limit of 0, or one no higher than the reserve (136 with 8 cores), gives a cap of 0. A limit of 137 gives 1, and 256 gives 120 on 8 cores but only 64 on 64 cores. The cap reaches 512 exactly at a limit of 648 and stays there for 20,000 or an effectively unlimited limit. A table-driven unit test should pin each of these cases.

The program test becomes a stronger claim. Under a limit of 256 with 400 idle clients, every client ends up either greeted or disconnected. The number greeted is at most ConnectionCap(256) and at least one less than that, because the probe connection that start() made may not have been released yet. Then a greeted client punches in by passcode while the desk stays running. After the idle clients go, a fresh client is greeted and punches out. Once the desk stops, the employee's card holds exactly two entries, an 'i' followed by an 'o'. The /proc descriptor counting is no longer needed.

A second program test starts the desk with a soft limit of 256 and a hard limit of the smaller of the test's own hard limit and 4096. It is skipped when that hard limit is 256 or less. It reads the limits back with prlimit and expects both soft and hard to equal that hard value.